When a backup fails, or a copy of the data folder cannot be saved, the error message says only that the backup or copy was not saved. It gives no reason. The user needs to see which file or folder caused the failure and why, so the problem can be fixed. The reason should read in Russian, laid out the same way as the export failure messages.

The two tests in this file check today only the main text and the Error icon of the failure message. They are failedBackupKeepsOlderArchive, where a source file vanishes before it is archived, and folderSaveFailureLeavesTarget, where something at the target's Images/Content path is not a folder. The export tests now expect a separate details field starting with "Причина:" that names the file and the cause. Backup and copy failures should carry the same kind of details, with the main text left as it is. For the vanished file, the reason should say the file is missing or is not a regular file. For the folder clash, it should say the path exists and is not a folder. Whoever detects the failure probably has to pass that reason along to the message.

The tests should pin down the exact details strings, including the path. For the vanished file that is the original path. For the folder clash it is the path run through QDir::cleanPath, so the "/" separators match whatever the code reports. Both tests keep their existing checks: the older archive and the target folder stay unchanged.